The splash window cannot be used from the keyboard. Its "ENTER HERE" strip, the only control on it, is already exposed to screen readers by that name, but it only answers a left mouse click. A player who relies on the keyboard or a screen reader is stuck at the first window of the game. Pressing Return, Enter or Space should act as a click on the strip, and the strip should have the keyboard from the moment the splash appears. On some window managers a tool window does not get focus when it opens. Holding a key down must not click more than once, and clicks elsewhere on the splash should still do nothing.

Right now frm_splash::eventFilter watches Image1 only for mouse events. MouseButtonPress records whether the left button went down, and the release decides whether that counts as a click that calls Image1_Click. The strip has an accessible name, but nothing gives it focus and nothing looks at key events, so a keyboard user has no way to reach it. The board's places are getting keyboard focus and key handling at the same time, and I want the splash to follow the same conventions.

I'll give Image1 Qt::TabFocus rather than StrongFocus. A mouse click on the strip hands over at once, so focus by click adds nothing. I'll call setFocus in the constructor so the strip starts focused. In the filter, a KeyPress of Return, Enter or Space goes through Guarded to Image1_Click, the same path the mouse uses. The press is consumed only when no modifier other than KeypadModifier is held, so the keypad Enter still counts. Auto-repeats are ignored, so a held key clicks once, just as the board does with Space. Every other key passes through untouched.

Focusing the widget is not enough if the window itself is not active. Some window managers, metacity for one, leave focus where it was when a tool window appears. So I'll override showEvent to call activateWindow after the base handler. I'll skip it for spontaneous shows, such as a restore from the window system, so that only the program's own show asks for activation. The header needs the showEvent declaration, and I need the QKeyEvent and QShowEvent includes.

A test should pin down several things. After the splash is shown and active, the focus widget is Image1. Return, keypad Enter and Space each trigger the hand-over. An auto-repeated Space does not click a second time, and a modified key such as Ctrl+Return does nothing.